Several test suites each keep their own small helper for reading a key back from the settings file, and the helpers disagree. One reads the file on disk and reports an absent key as "<missing>". Another reads the file at the test environment's path and turns an absent key into an empty string. The shared helper in the test support header asks the suite's store instead of the disk. I want every suite to ask the same question: what does the file on disk hold right now? An absent key should stay distinguishable from an empty value, so assertions mean the same thing everywhere.

Today this password and settings suite defines a file-local `stored(key)`. It opens `platform::IniStore` on `platform::settingsFile()`, reads section "Settings", and falls back to "<missing>". The shared test header already has `storedSetting(key)` with the same fallback. That one reads through `SettingsStore()`, which its comment describes as the value "as the suite's store has it". The clock suite has a third variant, a `stored(const char*)` member on its fixture. It reads `env.settingsPath()` and falls back to an empty QString. So "is this key in the file" gets three slightly different answers depending on which test file you are in.

The empty-string fallback is the real problem. In the clock tests, `stored("ClockPeriod")` comparing equal to QString() passes whether Ok has not been pressed yet and the key is absent, or the key was written with an empty value. Those are different states, and the test is meant to say that only the stored settings wait for Ok. Going through the suite's store has a subtler issue. Several assertions here are about what has actually reached disk. Examples are the file giving up a password only after the keyring confirms it, and the hanging-keyring case. Those should not depend on whatever a store object holds.

I'll make the shared `storedSetting` the single reader and have it open `platform::IniStore(platform::settingsFile())` on every call, returning "<missing>" for an absent key. That means the header needs `platform/Paths.h`. Then I delete the local `stored` here and the fixture member in the clock suite, and replace their call sites. I prefer this over keeping three helpers and fixing the clock one, because one definition with one fallback stops the drift. Over keeping the store-based version, disk is the thing these assertions care about.

Opening the file fresh each time matters for the polling assertions. `QTRY_COMPARE(storedSetting(key), QString())` and the 20000 ms `QTRY_COMPARE_WITH_TIMEOUT` on "PassWord" re-evaluate until the background keyring write lands and the settings file drops the entry. A cached reader would never see that change. The semantics stay exact. An empty QString means the key is present with an empty value, which is what the migration leaves behind for passwords moved into the keyring. "<missing>" means the key was never written. In this file the call sites keep their expected values, since the local helper already behaved that way. In the clock suite, the two places that expected an empty string for a key not yet written, ClockPeriod before Ok and ClockLastSyncTime after a failed set, must now expect "<missing>". The keys in the saved-settings loop are passed through `QString::fromLatin1`, since the shared helper takes a QString.

One thing still needs a look. The clock fixture used `env.settingsPath()` while the shared helper uses `platform::settingsFile()`. Both should resolve to the same file under the test's own XDG folders, but I want to confirm that before relying on it. I also want to check that nothing else in the suites leaned on `storedSetting` reading the in-memory store rather than the file.

The tests themselves pin the behaviour. The clock suite should assert "<missing>" before Ok and the exact saved list after it. The password suites should keep asserting encoded values in the file, empty values once the keyring has taken a password, and no early removal while the keyring hangs. Those assertions now read the disk directly, so a regression in when the file is written shows up as a failure instead of passing through a cached store.